The drawing helpers for switch and port symbols each call the global sheet_canvas() accessor on every single move or line segment. The Operator struct used by the pilot-triangle code does the same, and so do the free move/line helpers used by the discharge triangle and closed-port symbols. This hides which canvas a symbol is drawn on and makes it awkward to point the drawing at a different target later. I want these routines to resolve the canvas once per drawing operation and draw through it explicitly. The rendered output must stay pixel-identical.

At present every primitive goes back to the global accessor. Operator::shift and Operator::linea compute a point with punto and then call sheet_canvas().move_to or line_to. The free helpers move(QPoint) and line(QPoint) do the same. disegna_triangolo_scarico and disegna_via_chiusa are built from a run of move/line calls, so one small symbol looks up the canvas six or so times. The drawing logic never says which canvas it targets. It just assumes the sheet.

I plan to look the canvas up once and pass it along. For Operator, the simplest way is a reference member initialised by a default member initializer to sheet_canvas(). Every place that builds an Operator then picks it up without change, and shift/linea use that member. For the free helpers, I take a Canvas& as the first parameter instead of adding more hidden state. Each caller grabs sheet_canvas() into a local once at the top and passes it in. A file-static cached reference would be the other option the code suggests, but it would reintroduce the global coupling, so I prefer explicit parameters.

There are edge cases. A reference member makes Operator non-copy-assignable, though it stays copyable. I need to check that no code assigns Operator instances. Aggregate initialisation with braces still works as long as callers don't supply a value for the new trailing member. Since ori, estremo, x0, y0 come first, existing brace-init lists stay valid. sheet_canvas() presumably returns a reference with stable lifetime for at least the span of a draw call. That is worth a quick check, because the member now holds onto it for the object's lifetime. The zoom-dependent branch in disegna_via_chiusa, which is one pixel shorter at levels 1 and 3, must stay exactly as it is. The same goes for the coordinate arithmetic.

Any other callers of move(QPoint) or line(QPoint) elsewhere in the file need updating to the new signature, or they will fail to compile, which is a useful check in itself. The test to pin down is that the rendered output of the triangle, discharge and closed-port symbols is identical across all zoom levels. Ideally that is a recorded sequence of move_to/line_to calls compared before and after.